The test helper that reports on a single trigger-section body always produces the standard report. Tests need to request the detailed report the same way, which adds " label:value" at the ends of effect and condition lines. That way the detailed output can be checked against the standard one body by body.

Right now reportOf takes a body, a report string and an optional container version. It calls checkTriggerSection with only the body and the version. When the outcome is reportReady it calls formatTriggerReport; either way it stores the buffer's view in report and returns the outcome. Nothing lets a caller choose the detailed report, so a test cannot get the detailed report for a body through this helper.

I'll add a trailing detail parameter that defaults to ReportDetail::standard, so existing callers are unaffected. I'll pass it to both the check and the format step so the two agree. checkTriggerSection then needs its record-check argument spelled out, RecordCheck::records, ahead of detail. I should confirm that this is what the old default was, so the standard path behaves as before. The corpus helper gets the same parameter and forwards it through streamReport. Tests should check that the detailed report equals the standard one except for additions at line ends, and that the outcome and messages are unchanged.